Opening the program takes longer than it should, and some of that time goes to collecting the picture paths from each lesson layout so they can be prefetched. That step should cost as little as possible at start, and it must still return the same picture paths, in the same order, for the layouts the program writes.

Today PicturesNamedIn runs a static QRegularExpression over the whole layout. The expression looks for a property named "picture", optional whitespace, then the text inside <string>…</string>. This costs more than the job needs. The pattern has to be built on first use, which probably falls on the start path. The full QByteArray is also converted to a QString before any match is tried. The layouts are machine-written, one property at a time, so a general regex engine is more than this needs. I will search the raw bytes with indexOf instead, and drop the QRegularExpression include.

For each occurrence of the picture property opener, I find the next </property> and the next <string>. I skip the entry if <string> is missing or falls after the property end, so I never borrow a string from a later property. I also skip it if the closing </string> is missing or lies past </property>. Only the captured slice is decoded from UTF-8. The next search starts at at + 1.

The new search is a little looser than the regex: anything may sit between the tag and <string>, not only whitespace. That is fine for machine-written files. One difference needs a decision: an empty <string></string> never matched [^<]+, but the byte search would yield an empty path, so I should check how that case is handled.

A test should check three layouts:
- several picture properties, which must give paths in document order;
- a picture property with no string, followed by another property that has one, which must give nothing for the first;
- an ordinary property with a string, which must give nothing.

The start benchmark gets a --start mode so I can measure the start figures on their own.